Events run after a toss can be cut short when a stop is requested while they run, because the signal may reach the event's command too. The journal still records them as run, so they are silently lost. Events should run at least once: a later run must carry them out again.

Today `finishToss` calls `runEvents` and then records `noteEventsRun` unconditionally. By the time the events run, `noteDone` has probably already been called for the toss. It erases the toss from `interrupted` and from `ownTosses`, so the journal no longer knows anything about it. If a stop arrives during the events, nothing tells the next run to redo them. I can take a snapshot of `platform::stopRequested()` before the events and compare it afterwards. If it changed, I call a new `noteEventsOwed` instead of `noteEventsRun`.

Moving `noteDone` later would reorder a sequence the other toss states depend on, so I avoid that. Instead, `noteDone` keeps the toss it removes as `lastDone`. `noteEventsOwed` puts that toss back into `ownTosses` with an `eventsOwed` flag, but only when the name matches, so a toss that was never ours is left alone. In `finish`, an owed toss is marked announced alongside `disposalPending`, so the next run repeats only the events and not the announcement. A test should raise a stop during events and check that the journal keeps the toss and its events run again. It should also check that without a stop, behaviour is unchanged.